The results window's CSV export and its copy commands still write only Topic, Demand, Supply and Profitability. The signals the window holds for a term are dropped: trend, peak month, weak spots in the top ten, intent, whether it is a question, and twelve monthly volumes. Users who move results into a spreadsheet lose everything beyond the four figures. Export and copy should carry these signals as extra columns after Profitability. Figures should be plain numbers in the user's locale, and any signal that is not known should be an empty cell. The row context menu should also offer a way to open a term's details.

Right now the export command test expects exactly what the four-column exporter produces. It compares the written file with CsvExportBytes(makeRows(kRows), RegionalDecimalSeparator()). The Ctrl+C and context-menu copies are expected to give tab-separated rows of Topic, Demand, Supply and Profitability. The context menu is expected to hold just "Copy row" and "Copy all rows". The window already keeps fetched signals in its Signals store, but none of that reaches a file or the clipboard. I want the window's export and copy to carry the signal columns, so these expectations have to grow with them.

The signal columns are built from the table's rows, a lookup into the store by term, and a date. When no row holds months, that date decides which twelve months head the columns. Hard-coding month captions in this test would tie it to the day it runs. So I give the test a small helper that builds the columns the way the window does: from Form1->Table->rows(), Form1->Signals->find and QDate::currentDate(). The plain export test then compares against CsvExportBytes with those columns. The "Copy all rows" expectation takes its header captions from the same helper. A term that holds nothing still gets its seventeen signal cells, all empty. For the clipboard that means each copied row ends in seventeen tabs, which I keep as one constant.

The context menu gains a third entry, "Details...", after the two copy commands. The existing menu check has to list it. The shortcut check on CopyRow1 does not change.

The new case needs to pin down real content, not just shape. I hold signals for "learn guitar" with twelve months of 2025, a trend of -12, a December peak, an unknown top ten, a guessed informational intent, and question set to false. Then I export through the real dialog path. Because the latest held month is December 2025, the header after Profitability should read Trend %, Peak month, Weak spots, Intent, Question, then Jan 2025, and it should end at Dec 2025. The lines end in \r because the rows are written with CRLF.

The "learn guitar" row should read -12, then Dec 2025, then an empty weak-spots cell because the top ten is unknown. After that come "informational (guessed)", "no", and the twelve volumes as plain digits. The locale matters here. Under a comma-decimal locale the field separator becomes ';' and Profitability becomes 0,03. So I pick the expected line by the separator CsvFieldSeparator reports, and the test holds under either locale. The "=cmd" row holds nothing, so it must end in seventeen separators. Splitting on newlines gives five pieces, the last one empty after the final newline.

The other files cover the column logic itself in both locales and the chart colouring, so this test only has to prove the window wires its own store into export and copy. One thing to check: the held signals stay in the store after this case. Since it runs last, that is probably harmless, but I should confirm the fixture resets the table and store between cases.